When a window's focused control is hidden or disabled, the keyboard focus goes somewhere arbitrary. On Qt a line edit may even end up holding the focus and select all its text. Sometimes no control holds the focus at all. Keys should always reach a visible, enabled control of the window's tab chain, the way they do in a dialog. This should behave the same on every toolkit, including the test double.

Today the Qt window's setTabChain only wires QWidget::setTabOrder between neighbours and turns on keyboard navigation. It does not remember the chain. So once a control is hidden or disabled, Qt passes the focus along its own order, which may not be ours, and the window cannot put things right. I plan to keep the chain as QPointer<QWidget>, so deleted widgets read as null, and to add keepFocusInChain. It does nothing when form_->focusWidget() is a chain member, or sits inside one such as a combo box's edit field, and that widget is visible and enabled. Otherwise it calls setFocus on the first chain member that takes keys. With no such member it leaves the focus alone.

I use the form's focusWidget() and not QApplication::focusWidget(), because the window may not be active: there may be no window manager, or another program may be in front. Qt hands the keys to that widget once the window becomes active. The same virtual is needed on WindowDriver, on Win32 and on the test Window. QtControlCore also needs to drop the focus before it hides or disables a control, so Qt's own handover can't select a line edit's text. THISimpleWin calls keepFocus after the window's enabled state changes. Tests should pin down that disabling the focused control moves the focus to the first reachable control in chain order, and that a chain with nothing reachable leaves the focus where it is.